When a save is cut short by a crash, the language file can be left damaged. Its old content then survives whole in a copy kept beside the file or in the cache folder. Opening or importing the damaged file fails with an error that does not mention that copy. So the user cannot recover the old content unless they already know where to look. The refusal should name the copy whenever one exists.

Today, when LireFichierEntrees fails in M_Ouvrir_Click, SignalerEchec shows the OuvrirErr message, the path and the reader's error, and the open file stays as it was. Nothing in that message tells the user that an interrupted save may have left a copy holding the old content. The copy can sit either beside the file or in the cache folder. FichierRefuse already builds the "VF_Fichier" line for refusals. I want a companion helper, CopieAvantEnregistrement, that asks platform::oldContentCopyOf for the copy. It should return a blank line plus "VF_CopieAvant" with the copy's path, and return nothing when there is no copy. FichierRefuse can then end with that helper.

I append the helper to the error text passed to SignalerEchec rather than change SignalerEchec itself. That keeps the title and path handling untouched. It also lets the same call fit the other readers: the import in LireAutreFichier, Importer::ListerFeuilles, and the TVT and TVD readers. Each of these needs the same appended call, and the import and Importer::ListerFeuilles also need the include.

If the translated text has lost its %1, the copy's path is still appended after a space. A parameterised test should cover a copy placed beside the file and one placed in the cache folder. In both cases the message must contain the formatted VF_CopieAvant text, and LabFichier must stay empty.